When a file fails to decrypt during extraction, the engine still leaves it on disk under its target name and only lists it for the caller to delete. Because an existing file is truncated before the new content is checked, a failure, skip or break can destroy a good file. A crash or cut run can also leave a half-written file that looks real. Extraction should only ever place a complete, authenticated file, with its time and attributes set, at its target. On any failure an existing file must stay untouched. Leftovers from earlier interrupted runs should be cleaned up and the user told.

Today `createOutput` clears protective attributes on an existing target and opens it in place with `CreateTruncate`, so the old content is gone as soon as the new file starts. On `Aborted` the engine closes and deletes the target, which removes a file that existed before the run. On an authentication or decompression failure answered Yes, it just closes the file and the target goes into `keptUnverified`. The command-line side then deletes those paths and tries to report whether the delete worked. A file that failed verification can sit at its final name, and a pre-existing file can be lost, whatever the outcome.

I want the write to go to a partial name in the target's own folder, opened with `CreateNew` and still not following links. It becomes the target only after the MAC held and time and attributes are set, through a rename that replaces an existing file in one step. Putting the temporary file in the same folder keeps the rename on one volume. Random names are drawn again if one already exists, up to 8 draws; an empty name or any other error is a real failure. Every failure, skip or break goes through one `discardOutput`. The decryption-error path discards before asking, so nothing is kept whatever the answer. `m_existingAttributes` is no longer needed before opening. I still need to check how `installOutput` handles a read-only target the rename must replace.

Partial files left by an earlier run have to go, or they pile up. The first time a run writes into a folder, I remove them, tell the port once with an Information message giving the folder (without trailing separator) and the count, and remember the folder in `m_cleanedFolders`, which `reset` clears. The outcome field becomes `failedFiles` and now means "deleted, not kept". The tool's cleanup turns into `reportFailedFiles`, which only reports.

Tests should show that damaged files are absent and listed in `failedFiles`, and that the read-ahead run with several workers matches the single-threaded run. They should also show that an existing file survives a failure, skip or abort unchanged, and that stale partial files are removed with one message per folder. A failed rename should leave the existing file intact.